Picture drawing guards against oversized PNGs with its own separate peek at the IHDR width and height before handing the file to the full decoder. That means two readers, each with its own idea of what counts as valid. The size cap should be enforced by the decoder itself, from the header onward, and the test should check that the decoder refuses over-cap pictures before it decodes any pixels.

Right now `PictureSizeAcceptable` reads the first 24 bytes of the file. It checks the signature and the IHDR tag, multiplies the big-endian width and height, and compares the product against `kMaxPicturePixels`. `DrawPicture` then loads the file through `TPngGraphic` anyway. So the header is parsed twice, by two different pieces of code. The decoder never sees the limit, and any other caller gets no cap at all.

The decoder is gaining a simple entry point, `png::DecodePngFile`, which takes limits. Its read stream checks width times height against `maxPixels` in `ReadHeader`, straight after reading the two dimensions, and refuses with `BadImageSize`. With that in place the hand-rolled peek is redundant, so I'm removing it and letting `DrawPicture` use the decoded result.

The test has to change with it. It currently calls `PictureSizeAcceptable`; it should call `DecodePngFile` with `{kMaxPicturePixels, kMaxPicturePixels * 4}`, the same limits `DrawPicture` uses. The fixtures carry an IHDR but no image data, so "ok.png" won't decode successfully. For that one I can only assert that its error is not `BadImageSize`. "wide.png" (4097 by 4096) and "huge.png" must fail with exactly `BadImageSize`, which shows the check fires from the header alone. The truncated file only needs to fail somehow, since whatever code the stream gives for it is incidental. The new header needs including.